Parsing a large JSON array whose elements are objects with the same keys, which is the usual shape of records, stores a separate copy of every key in every object. That wastes memory and time on big documents. Objects that spell the same keys in the same order should share those keys after parsing. Nothing observable may change. Members stay sorted, a repeated key keeps its last value, escapes are decoded in keys, and writing gives the same text. Changing one object must leave the objects that share its keys untouched. The parse tests also need to cover these cases and the malformed input that the reworked parser must still reject.

Today the parse test is a table of rows. Each row has a text, whether it should parse, and an optional compact form to compare with. When `written` is nullptr and the parse succeeds, nothing is checked about the value. That is too weak once the parser starts building objects from shared key tables, because a wrong table shows up only in what gets written back. I want a null `written` to mean "the input is already compact and canonical, so it must write back to itself". Every accepted row then checks its output. The nesting rows built by `Nested` produce compact text, so they should still pass. I should confirm that the inner value of the object nesting writes back exactly as given.

The sharing rule I am adopting is that objects share keys when they spell the same sequence of keys in parse order. The other option is to match on the sorted key set. That looks tempting because the stored members are sorted anyway. The trouble is that the parse-order sequence is what the parser sees before it has sorted or collapsed anything, so it is the cheap thing to compare against. The rows have to pin down what that rule implies. Two objects whose keys are "b","a" in both must each still write sorted. Keys "a","b" followed by "b","a" are a different sequence, and both must still come out sorted and correct. Keys "ab","c" against "a","bc" must not be confused, so the comparison cannot just join the key text. A repeated key inside a shared sequence must still keep its last value in each object.

More edge cases come from how keys get decoded and where the recall lives. A key written as `\u0061` must behave exactly like "a". An object nested inside a member with the same key name must not reuse a table that is still being built. The empty key and empty objects need a row, and non-ASCII keys must sort by code unit after "e". The recall is probably per nesting depth and bounded. So I want a row with more distinct sequences than one depth keeps, with earlier sequences coming back afterwards. I also want a row of two 70-key objects built by a small helper, `TwoObjectsOfManyKeys`, so that a long key run gets tested and written back.

The string path is being touched, so I am adding rejection rows for UTF-8 in strings. These are overlong two- and three-byte forms, a code point past U+10FFFF, and a sequence cut off at end of input. I am also adding an accepting row for U+10FFFF itself. For structure I am adding a missing colon, a missing comma, a trailing comma in an object, and an unclosed string or array. For escapes and numbers I am adding an unknown escape, a short `\u`, a lone minus, a fraction or exponent without digits, a leading zero, and a truncated literal. Each rejected row still checks that the value is null and that the message contains "JSON error".

The number test gets "-0.0", "1E+2", 15-digit integers of both signs, and a 19-digit integer. The last one is not exactly representable, so it checks that the result is the nearest double. Any integer fast path the parser has must not cut corners there.

Beyond parsing, a parsed object that shares keys has to detach before it changes. Adding a key, replacing a value, assigning over it, and copying it again must all leave the sibling objects and the original document intact. Copies taken from several threads at once must read the right values. That belongs in the object tests rather than here. This file only proves that parsing and writing stay faithful.